The view file written by ViewFileWriter should get ordinary permissions. A newly created file should follow the user's umask, like any other new file. When the writer replaces an existing view file, that file's mode should stay as it was. This lets other tools read the file, and a user's chosen restriction is not undone on the next write.

The existing tests pin content and placement, including that a longer file is replaced whole. None of them looks at the resulting mode. If the writer builds the file somewhere else and moves it into place, the mode probably comes from how that temporary was created, which is often owner-only. The old file's mode is then probably lost when it is replaced. I need to check the write path to confirm which of these happens.

One fix would be to set a fixed mode such as owner read-write plus group and others read. That ignores the umask and overrides a mode the user chose, so I won't do that. For a new file, the mode should be what a plain create under the current umask gives. For an existing file, I should read its mode first and apply it to the replacement before it lands. The test sets umask 022 around the first write and restores it afterwards. It expects 0644 on the new file. It then chmods the file to 0600, writes again, and expects 0600 to remain.